The command column's New, Open, Save/Save as and batch-export commands do nothing in the ported window. The main form builds the command bar and the common dialog, but nothing answers those requests. A user can neither start a fresh score nor open or save a score's picture and its side file. Nor can they export a folder of scores. The four commands should work as they did in the original program: opening a document restores every stored setting through the controls that show it, and batch export walks a chosen folder and then restores the window.

Right now `Form1::BuildControls` creates the common dialog object with a hard-coded bitmap filter string and an empty remembered file, adds it to `controls_`, and moves on to the engine host. `WireEvents` connects mouse events and the command bar's exit request, but nothing listens to the new, open, save or batch-export requests. The document and batch logic now sit in their own classes, `DocumentCommands` and `BatchExport`, each taking a `Context` of references. What is left is for the form to construct them and connect them.

I keep the filter in one place by having the common dialog read `DocumentCommands::kFilter`. The batch export opens its folder dialog with the same constant, so the two cannot drift apart. `DocumentCommands` gets the window state, page, engine state, dialogs, command bar, layout, guides, staff, title, tempo, page numbering, overlays, `List1` from `controls_`, the symbol panel's file list, and the common dialog. It also needs to know whether a batch is running, because opening then leaves staff input and guide lines alone. But the batch needs the documents object for snapshots, so there is a circular dependency. I break it with a lambda over `batch_->Running()`. That means `batch_` may be null when `documents_` is built, which is fine as long as nothing calls the lambda before `batch_` exists. The lambda runs only from `Open`, and that only fires through signals wired later in `WireEvents`.

`BatchExport` takes the cursor, `file2_`, `timer2_`, `picture6_`, the canvas, the title label, the margin line, two check boxes, the screen height, and a lambda for `PageView()`. It also gets the widgets to hide while exporting: the text panel frame, the layout options panel, the symbol panel frame and the staff panel. Both objects have to be built after those panels and after `commonDialog`, and before `WireEvents` runs. The connections to `New`, `Open`, `Save` and `Start` go beside the exit connection. `Save(bool)` has to match the argument type of `SaveRequested` so that Save as reaches it. I should check that `controls_.Get<QListWidget>` finds `List1` by this point.

A test should press New and check that the cursor, slider values and title are reset. It should save and reopen a document, and check that the page picture and the side-file settings come back. It should run a batch over a folder and confirm the window's document and path are restored afterwards.